The world audit's HTML report shows duplicate-texture findings (duplicate-image and duplicate-file) only as a sentence with landblocks and surfaces. It does not carry the group of duplicate Texture ids or how many bytes the duplicates waste. It also gives no way to jump from each copy in the group to a Surface that actually draws it. Reviewers deciding which copy to keep need to see each copy in context. The report's check data should carry each duplicate's group, its wasted bytes, and, for every id in the group, a report Surface that draws it, or nothing when none does.

Right now `report_check_script` writes each finding's rule, severity, id, type, text, message, field, target, landblocks and surfaces, then closes the object. `audit::Finding` already carries `group` and `wasted_bytes`, because the check document now writes `ids` and `wasted_bytes` for them. The page data ignores both, so the report cannot say which Textures form a group or how much they cost. There is a further gap: a group is a list of Texture ids, but the report's pages are per Surface. The page has no Texture-to-Surface mapping to link a copy to something it can show.

The data writer has no access to the portal database, and it should not open one. So the caller works out each report surface's Texture id, in the same order as `world.surfaces`, and passes them in as a span. The run side gets a `surface_textures` helper that walks `audit::surface_chain` on the executor and writes 0 for a solid colour or a chain that does not read. I give the new parameter a default of an empty span, so existing callers and the current test keep compiling unchanged.

Inside the writer I build the map from Texture id to Surface id once per script, not once per finding. I walk the surfaces in order and use `try_emplace`, so the first surface in the report's order wins. That keeps the output deterministic. I skip textures that are 0, so untextured surfaces never claim id 0. I bound the loop by the smaller of the two sizes, so a short or empty `surface_textures` just produces no links and never reads past the end. The map goes through `write_check` to `write_finding`. The three extra keys are written only when `finding.group` is non-empty, so other findings look exactly as they do today. `wasted_bytes` falls back to 0 when the optional is empty. `group_surfaces` has one entry per group id, in group order, with 0 where no surface draws that id, so the page can zip it with `group`.

Other places need to change too. The header comment and signature get the new span and describe what it means. The run code has to compute the textures and hand them in; that call site still needs a look. The existing test builds `Finding` aggregates, so those literals need the two new trailing members. Separately, the console ordering of duplicates by wasted bytes and the check document's `ids` are being changed alongside this, and I should keep their semantics consistent with mine.

The test should cover three surfaces where two share the group's second Texture and nothing draws the third. It checks that `group` round-trips, that `wasted_bytes` equals the value given, and that `group_surfaces` names the first surface for the first copy, the earlier of the two sharing surfaces for the second, and 0 for the third. That covers first-wins, the 0 fallback, and the ordering together.